When a DBF table is loaded, its texts and text memos are always converted from the code page named by the header's language driver. Callers that convert text with their own code page get it converted twice. They need a way to receive the stored text unconverted, while the default behaviour stays as it is now.

In ReadTable, the DbfValueDecoder is always built with DbfCodePageFromLanguageDriver(header_.LanguageDriver). Every text and memo is therefore converted from whatever the header names, with no way to turn that off. A caller that knows the real code page, or that applies its own conversion, ends up converting twice. I'll add a property to TDBF, UseTableCodePage with a setter, backed by useTableCodePage_, which defaults to true so existing users see no change. When it is false, I pass 0 as the code page to the decoder. I am assuming 0 means "no conversion" to DbfValueDecoder. That still needs checking in the decoder, and so does whether memo text goes through the same code-page path.

I decide this once per ReadTable, when the decoder is built. Changing the property therefore only affects tables loaded afterwards. I prefer this to adding a separate code-page override, because callers already have their own converters.

Tests should load the same file with the flag on and off. They should check that text fields and text memos come back as raw bytes when it is off and converted when it is on. They should also check that the default is on.